The table-layer benchmark measures inserts in a way that matches neither real path through the data layer. The importer stores rows inside one write transaction around the whole walk. The editor commits each recipient on its own. Today the 10 000-insert loop runs with neither framing. I want the bulk timing to reflect how import actually writes, and a separate figure for rows committed one at a time. I also want the printed targets tightened to the levels we now expect: walk at 1000 ms, batched inserts at 300 ms, memory at 120 MiB.

Right now the benchmark times three rounds of 10 000 insert/setValue/post cycles on the Klient cursor with no surrounding transaction. It prints their median against a 1000 ms target. The walk target is 3000 ms and the memory target is 150 MiB. The table store now has beginBatch, commitBatch and rollbackBatch hooks; a test wrapper forwards them. So the import path probably wraps its row loop in a batch, and an unbatched loop no longer measures what import does. The number would mostly reflect per-row commit cost and hide whether batching pays off.

I'll put a scoped WriteBatch object on the cursor, created at the top of each timed round and committed explicitly after the 10 000 posts. Commit stays inside the timed lambda so the flush is counted. A scoped object rather than raw begin/commit calls is what I assume callers use. If something throws mid-loop, it should roll back rather than leave a transaction open. I still need to confirm that is how WriteBatch behaves in data/writebatch.h.

The per-row case can't share a batch, so it gets its own timing: 1000 inserts with plain post and no batch, run once. It uses distinct names so the rows don't collide with the batched ones. It prints as a raw number with no target, because it exists for comparison rather than as a gate. Both insert loops go through k->post() with the same key rule as before, so they remain comparable. The label for the bulk line now says "one batch". The walk, insert and memory target strings change to 1000, 300 and 120. The output is informational only, so no test pins these numbers. The correctness of batch commit and rollback belongs in the print-marks and startup tests, not here.